The shared library currently exports only a partial set: the counting and item functions plus the fiscal-memory conversion, tax translation and signature checks. The connection lifecycle (configuring, opening, closing, activating, logging, executing), the fiscal-memory and receipt uploads, department and PLU transfers, ECR state queries, communication tests and program download are still missing. Callers expect the full 29-function interface, so every one of these must be exported by its expected name, and the library must export nothing else.

Today the ABI test runs `nm -D --defined-only` on the built library. It reads each line as address, type and name, collects the names into a set, and compares that set with `kExports`. `kExports` currently holds nine names. Its comment says it only covers the exports built so far and that later ones get added to it. The test is named ExportsExactlyTheFunctionsBuilt to match. With the remaining entry points now implemented in the library, this test is where the full public surface gets pinned down, so the set has to list all twenty-nine.

I'm keeping the exact set-equality check instead of switching to a subset check. A subset check would let a stray helper or a mangled C++ symbol leak into the dynamic table without anyone noticing, and "nothing else" is the point of the test. I'm also adding an explicit assertion that `kExports.size()` is 29, and renaming the test to say twenty-nine. That way a duplicate or a dropped entry in the literal fails on its own line, and the failure isn't buried inside a set-inequality message. The comment changes from an incremental note to a statement that the list is complete. I'm regrouping the names in pairs, roughly by area, so the list is easier to review.

Several names have irregular spelling, such as `__Setlogfilename`, `__ConverFmData`, `__Testcommunication`, and the mixed `DownLoad`/`Upload` casing. These have to be copied exactly, because callers bind to them by name. The library's export definition or visibility settings probably need a look so that each of these symbols is emitted with its expected name. Other tests in this file that resolve functions through `FileFn`/`ProgressFileFn` should keep working unchanged.